Every side-specific routine is reachable twice: once as a template on Side, and once through an uppercase B/C wrapper named after the engine's routines (RUCHYB/RUCHYC, SIATKAB/SIATKAC, ODBICIAB/ODBICIAC, ZROBRUCHB and others). The attack test also carries a different name, attacked_by, from the engine's odbicia. Having two spellings for one thing makes the code harder to read and search. I want one way to call each routine, by the engine's own lowercase name. The engine's uppercase names should survive only in comments, so a reader can still map each routine back to the engine. Behaviour must not change.

In this header, siatka<S> builds the 100-byte attack map and ruchy<S> runs generate_moves with ByAttackMap. SIATKAB/SIATKAC and RUCHYB/RUCHYC are thin inline forwarders to the White and Black instantiations. They add nothing but a second name. The same pattern appears elsewhere: superruchy, zrobruch/skasujruch, makemove/unmakemove, posortuj and hash_order_root all have B/C wrappers, and the attack test is attacked_by with ODBICIAB/ODBICIAC on top. I'm settling on the template as the single entry point and dropping the wrappers. The other route, keeping the wrappers and hiding the templates, would lose the Side parameter that callers such as the generator rules already rely on.

In this file, I delete the two pairs of forwarders and rewrite the header comment. It should say the file is m26's attack map and name siatka and ruchy, with the engine's uppercase names in parentheses, instead of presenting SIATKAB/RUCHYB as the API. The "tree-node build" wording becomes "m26" to match the namespace naming used in sibling files.

Elsewhere, attacked_by is renamed to odbicia, and its comment notes that White corresponds to ODBICIAB and Black to ODBICIAC. ByAttackTest::safe, king_in_check, parse_fen and the tests then call odbicia<Side::...> directly. The tests that use hash_order_rootB/C switch to hash_order_root<Side::White/Black>. The mapping to watch is that B means White and C means Black; king_in_check asks whether Black attacks the white king, so it needs odbicia<Side::Black>. Any remaining caller of a removed name will fail to compile, which is the check I want. The existing generator and hash tests should keep passing unchanged in value, since only names move.